The magnetic step cannot yet be split across ticks. A plain Fourier step can stop between its sub-steps when the tick's time runs out and resume on the next tick. A step under gauge links always runs all of its sub-steps in one call. With strong fields that can be many sub-steps, so one tick can stall the window. The magnetic step should also be able to pause between sub-steps and resume later. The result must match the whole step to rounding, and the clock must advance exactly as it does for the interrupted Fourier step.

Right now `stepWithGauge` runs `gaugeSubSteps()` equal sub-steps and then advances the clock. `stepPart` is different: it keeps `subStepsDone_` and `stepStartTime_` and asks its `anotherSubStep` gate whether to continue. While a step is in progress, time moves by a fraction of the step and `stepCount` stays unchanged. In `MainWindow::runStepBody` the links are dropped to nullptr when resuming, so a resumed tick goes through `stepPart`. The magnetic path can only run whole, which is why a heavy field blocks the tick.

I'll add `stepWithGaugePart`, which has the same gate signature and reuses `subStepsDone_` and the clock bookkeeping. This makes the window's code a single choice between the two part-steppers, and the resuming special case goes away. A partly done step keeps the sub-step count and line tables it started with, even if the links change between ticks, so the pieces add up to the same step. Because both steppers share one counter, calling one kind while the other is half done would corrupt the step. I'll add a `gaugeStepInProgress_` flag so that a mismatched call throws `std::invalid_argument`. `stepPart` only checks the flag when `subStepsDone_ > 0`, so a fresh Fourier step after a finished magnetic one is still allowed. `resetClock` has to clear the flag.

The test builds links with a phase of 0.05·j along x, which is a uniform field, and walls of 40. It asserts that the whole step takes more than one sub-step. It then drives the part-stepper with a gate that always refuses, so each call does exactly one sub-step. After every incomplete call it checks that time is calls·dt/n, that `stepCount` is still zero, and that `stepPart` throws. At the end it checks that there were n−1 incomplete calls, that the clock equals the whole solver's clock, and that psi matches within `kRounding`.